The decoded registry keeps its text buffer and record array, and the cold registry keeps its hash index, in ordinary heap memory. Large registries then spread lookups across many small pages and pay TLB misses on every probe. These big, long-lived arrays should be backed by huge pages so lookups stay fast as the registry grows.

Today RegistryText is a plain std::vector<char>, and DecodedRegistry::records is a std::vector<RegistryRecord>. Every id() or path() lookup slices into text via a RegistryRecord's id_start/path_start. ColdRegistry's index_ is an open-addressing table of Slot whose size is a power of two. All three are large, filled once and read at random, which makes them the arrays that suffer most from small pages. The project already has a HugePageAllocator in folder/huge_pages.h, so I want to switch these vectors to that allocator instead of writing a custom arena. An arena would change their ownership and interfaces. I'm leaving removed_ alone because it is a std::vector<bool> bitset and small.

The allocator parameter changes the vector types. Any code that takes a std::vector<char> or std::vector<RegistryRecord> by reference, or assigns one into these fields, probably stops compiling and needs a look, including the decoder that fills text. A test should confirm that decoding still yields the same ids and paths, and that lookups still succeed after a rebuild of index_. It should also cover an empty registry, where the allocator must cope with zero-size requests.